The recording test platform folds registry key and value names to lowercase with its own private helper. That duplicates the case rule the INI code already defines, so the fake registry can drift from what the real profile code treats as "the same name". Make the test double compare and fold names exactly as the shared INI name rules do, and drop the duplicate.

Right now `RecordingPlatform` carries a local `Lower` that runs `std::tolower` over every byte. It uses it in three places. `KeyName` builds the map key from the root word and path, `Find` looks up a value by name whatever its case, and `RemoveDataSource` erases entries from the "ODBC Data Sources" list. The shared INI text code already decides what counts as an equal name. A second copy here is a risk: if the shared rule ever changes, for example in how bytes outside ASCII fold, the recording platform would quietly disagree with the code it is meant to stand in for. So I am switching `Find` and the `erase_if` predicate to `ini::NamesEqual`, `KeyName` to `ini::FoldedName`, and removing `Lower` along with the `<cctype>` include.

I am not keeping a local wrapper, because the point is one rule in one place. What I need to keep an eye on is that `FoldedName` probably lowercases the way `Lower` did. Tests that spell expected strings in lowercase depend on that, such as the ODBC.INI path that the remove test compares against a folded scratch directory. That test should build its expected value with `ini::FoldedName` instead of its own `std::transform`, so both sides follow the same rule. The existing registry tests, which look values up in mixed case, should keep passing without changes.